Adding points to a chart series should be cheap when they arrive in ascending x. A sweep plots about a thousand of them. Ordering must stay the same: each point lands after every existing point whose x is not greater than its own.

Right now TChartSeries::AddPoint defaults the index to x_.size() and runs std::upper_bound only when x is less than the last x. Every call still goes through the shared insert path on x_, y_ and the parallel color and label vectors, even for a plain append at the end. Sweeps feed points in order, so that general path is what nearly every call takes. I want an early branch for the common case: when the series is empty or x is not less than x_.back(), push_back onto each vector, request a repaint and return the new last index. The condition !(x < x_.back()) deliberately matches the old test, so equal x still goes after existing points and the upper_bound semantics stay consistent. It also means a NaN x goes to the append branch, as it did before. The out-of-order path keeps the binary search and the insert.

The branch has to keep labels in step with the other vectors. An empty label gets a default-constructed entry, otherwise the label is stored. It also has to call RequestRepaint. I still need to check what the shared path does after inserting, in case there is more bookkeeping the append branch would skip.

Tests should pin down three things. Appending ascending and equal x returns sequential indices. An out-of-order x still returns the upper_bound position. Labels and colors stay aligned with their points in both paths.